The search behaviour settings (exact-case matching, ending past the match, bounded search, replace-match and similar) are stored twice: once as switches and once as copied fields in command settings. The two can drift apart. Commands should read the switches directly, and tests should set search behaviour the same way users do.

Right now applySwitch copies most switches into a field of c.settings(): searchEndPast, searchExact, searchBounded, replaceMatch, the cut and paste flags, and commandModeSwitch. Search, find-character, replace and cut all read those copies. That is a second store of state, kept in sync by one switch statement. Anything that sets the switch another way, or sets the field directly as this test does, leaves the two out of step. I'm removing the mirrored fields and making every reader ask c.switches().on(...) instead. That is simpler than adding more syncing.

This test sets searchExact and searchEndPast through settings(), so it has to call switches().set(kSearchExact, …) and switches().set(kSearchEnd, …) instead. The forward setting is not a switch, so it stays in settings(). The message header include is also moving to the engine display directory, so that path changes here too. The Find cases should still show that exact and past-end behave as before when set through switches.